When the designer runs as root, opening Page/Preview from the menu does not get as far as showing the generated page. The embedded web engine will not run as root unless its sandbox is switched off, and ordinary users do not know to set that. Worse, the failure probably takes the whole designer down, losing any unsaved work in the open project. The preview should load its page for a root user without extra setup, any setting the user has chosen should be respected, and the designer and its unsaved project should still be there afterwards.

Today CHtmlView creates a QWebEngineView in its constructor and does nothing about how the web engine is started. Chromium, under the engine, refuses to start as root unless its sandbox is disabled, either by a --no-sandbox switch in QTWEBENGINE_CHROMIUM_FLAGS or by QTWEBENGINE_DISABLE_SANDBOX in the environment. A root user who has set neither reaches the preview and probably loses the process rather than getting a page. Because the designer runs in that same process, an unsaved project goes with it.

The engine reads its flags once per process, when the first browser view starts it. So the fix has to be in place before that first view exists. I am adding a small function next to TargetToUrl that sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is not already set. A value the user has set stays untouched. I prefer the environment variable to appending --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS: editing that string means parsing and merging whatever the user put there. The variable is a single switch with no merging. I still need to check where the call goes so that it runs before any QWebEngineView is built. The CHtmlView constructor is the obvious place, but I should confirm no other code starts the engine earlier.

Testing this is awkward for the same reason. Once any earlier test in the binary has started the engine, it keeps the flags it started with, and the test runner's environment probably already disables the sandbox. So the test re-runs its own executable as a child process, using QCoreApplication::applicationFilePath with a --gtest_filter naming just this suite and case. The child's environment has QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu only, with no sandbox switch, and has QTWEBENGINE_DISABLE_SANDBOX removed. A marker variable tells the child to do the designer's part instead of spawning again. When not running as root the case skips, because the situation cannot arise.

In the child I want the same path a user takes. It starts a RunningDesigner, marks the open document modified, and triggers the Page/Preview entry through MainMenuEntry(ID_PAGE_PREVIEW). A modal hook catches the DPreview dialog and attaches to m_pBrowser->m_onLoaded. It waits up to 60000 ms for the load, then reads document.title with RunScript, waiting up to 10000 ms, and cancels the dialog. The child prints a line saying whether the page loaded, with the title, so the parent can read it. It also checks that exactly one document is still open and still modified. Then it clears the modified flag so closing does not stop to ask about saving.

The parent gives the child 30000 ms to start and 240000 ms to finish, merging its stdout and stderr. If the engine refuses to start, the child may die at once or hang. The checks are ordered so each failure reads clearly: not ended, then exit status, then exit code, each reporting the last 3000 bytes of output. Beyond those, the parent requires the "preview: loaded, title" line and gtest's "[  PASSED  ] 1 test" summary. That last check catches a child that exits cleanly without running the case at all, for example if the filter matches nothing.

What the test pins down is the whole outcome as a root user sees it. The preview loads without the user having set anything for the sandbox. The process survives the preview, and unsaved work is still there afterwards. The title is printed for diagnosis only and is not asserted.